The dose data file reader and writer, and the types they fill, still use opaque prefixed names such as TVESKRNDosesData, TVESKCompoundData, TVESKActivityData, TVESKOrganData, TVESKSourceOrgan and EWrongDataFileException. These names say nothing about what they hold, and they make the binary format code hard to read and review. I want the data model and the file code to use plain, descriptive names: the nuclide's dose data, a material, an aerosol group, bioassay functions, compartment content, intake route, material form, and a damaged data file. Behaviour and the on-disk format must not change at all.

The file code reads a checksummed binary record. A FileReader checks each read against the buffer end and calls corrupted() when the file ends too early or a count is out of range. The record holds version strings, the nuclide name and id, and lists of injection, ingestion and aerosol materials. For each material, readMaterial fills texts, fA, organ doses, the effective dose and a number of bioassay records. Each record has a compartment bitmask and a float series for every present compartment. putMaterial and DoseDataFileBytes write the same layout back, capping counts at 255 and series at BioassayTimeCount. None of that logic is wrong. What is hard to follow is the vocabulary. A "source organ" here is really a bioassay compartment such as whole body, lung or daily urine. A "compound" is a material, and "activity data" are bioassay functions.

The header is being renamed together with this file. TVESKRNDosesData becomes DoseData, TVESKCompoundData becomes MaterialData, TVESKAerosolCompoundData becomes AerosolGroup, and TVESKActivityData becomes BioassayFunctions. TVESKOrganData becomes CompartmentContent, TVESKSourceOrganSet becomes CompartmentSet, and SourceOrganCount becomes CompartmentCount. TVESKIntakePath and TVESKMaterial become IntakeRoute and MaterialForm. EWrongDataFileException becomes DamagedDataFile. This file has to follow every one of those names, or it will not compile. So my job here is mechanical: change each type mention in readMaterial, putMaterial, readContent, ReadDoseDataFile and DoseDataFileBytes, and leave the control flow exactly as it is.

I am deliberately not renaming the data members like FActivity, FOrganPresentSet, FActivityData or FAerosolDataArr. I am also leaving the enumerator values alone: ipInjection, ipInhalation, imAerosol and the so* compartments keep their names. The header keeps those members, so changing them here would only break the build. Widening the rename to them belongs in a separate pass. The one member the header does rename, FVESKRNData to FDoseData, is not touched by this file. The constructors just receive &data as the owner.

I must keep the exception message texts byte for byte. Each still begins "DataFileException: ", and the header comment promises that prefix. Callers or tests may match on that prefix, so only the class name changes. The readMaterials lambda needs reformatting once its signature shrinks, but its body stays the same. It reads a count byte, then builds and fills one MaterialData per entry with the given route and kind.

There are no new edge cases, but I want to keep the existing ones. A series longer than BioassayTimeCount is still rejected on read and capped on write. An empty aerosol group name still throws on read. An empty name is written as "?". A null material is written as two zero bytes. The compartment loop must still skip absent bits and index FActivityData by the same integer.

The other users of these types also need the new names. That includes the sample-data generator (fillDoses, fillBioassay) and the test helpers (makeMaterial, makeBioassay). Anything else in the project that catches the old exception or names the old types still needs a search. For tests, the existing round trip from DoseDataFileBytes to ReadDoseDataFile should pass unchanged, and that is the real check that the format has not shifted. A test should also check that a truncated or wrong-version file throws DamagedDataFile, and that its Message() still starts with "DataFileException: ".